Misusing a MessageLoop should end the process with a message that names the broken check. Today no test holds this. The misuses are: posting a null task, immediate or delayed; giving a negative delay; calling Quit while the loop is not running; and calling QuitNow from a thread that does not own the loop. Without coverage, one of these guards could quietly turn into a no-op.

MessageLoop guards its entry points with checks. PostTask and PostDelayedTask reject a null callback, PostDelayedTask rejects delay_ms below zero, Quit needs a live m_state, and QuitNow needs this == Current(). From another thread Current() reads a different thread-local slot, so it should not match. The existing tests only cover correct use. I want one death test that runs each misuse against a fresh loop and matches the condition text in the output. I still need to confirm that the check macros print the expression itself. The expected messages are regexes, so parentheses in "!task.is_null()" and "this == Current()" need escaping.

I'll use a single table-driven test, with a label streamed onto each EXPECT_DEATH, instead of five near-identical tests. The loop is built inside the death statement, so only the child ever owns it. The QuitNow case starts a std::thread, and forking a process with threads is fragile. So I set death_test_style to "threadsafe", which re-executes the binary for the child. That makes the child's construction, teardown and exit path run fresh each time. The tolerance of a null thread-local slot in SetCurrentLoop and Current() probably matters for that exit path.